The audio thread stalls on the game's mixer lock more than it needs to. Each frame takes the lock twice to read settings and set the music level. Playing an effect can also synthesize samples while the lock is held. The audio callback should wait only briefly, so playback doesn't glitch.

Right now `present` calls `audio->with_mixer` twice per frame. The first call copies `audio_view(mixer)` into the settings. The second, after `build_frame`, sets `mixer.music_level` from `music_level(state)`. The level depends only on the game state, so nothing requires the second lock to come after the frame is built. I can merge both into a single `with_mixer` call taken before `build_frame`. When `audio` is null, `settings` stays default-constructed, which still yields the "AUDIO UNAVAILABLE" view. The worse contention is in `flush_effects`. `mixer.play(effect, variant)` called `sound_samples` inside the lock, so a cache miss ran synthesis while the audio thread waited.

The fix is to fetch samples from `audio->effects` before locking and have `SoundMixer::play` take ready `Samples` by move. Voices hold a pointer-like `samples` and `render` dereferences it. That path is now also guarded on `audio->stream`. Tests should pin down that music level and settings still update each frame and that queued sounds still play.